The format check in the wave device code has its own private copy of the rule that maps a channel count, sample rate and bit depth to a capability bit. That rule probably also exists elsewhere in the platform layer. Keeping two copies risks them drifting apart, so the format check should use the shared mapping and give the same answers it gives now.

Right now CanUseFormat calls a local FormatBit helper. It takes the low 16 bits of nSamplesPerSec and puts the rate into one of three bands: 8000–11025, 11026–22050 and 22051–48000. Any other rate gives 0. Inside a band it picks the bit from whether the format is stereo and whether it is 16-bit, giving bit band*4 plus the channel and depth offsets. A result of 0 means the Caps.Formats mask is not consulted and the format is accepted. I want to drop this copy and call the shared WaveFormatBit, which takes channels, rate and bits as separate values. That keeps one definition of the bit layout, the one the caps mask is probably built from, instead of two that could drift apart.

I still pass the rate masked to 16 bits, so the truncation stays at this call site. Before I rely on it, WaveFormatBit needs a look. It must use the same band edges and bit order, and it must return 0 for rates outside the bands, because the check accepts the format when the bit is 0. A test should pin down rates at each band edge (11025/11026, 22050/22051, 48000 and 48001), mono and stereo, 8-bit and 16-bit, and an out-of-band rate that still passes CanUseFormat.